The list container grows ten entries at a time, so large files cost quadratic time and the sanitizer build of the bone-nesting bounds test has to shrink to 30000 groups. Lists should grow efficiently, so every build runs the full 100000-group case.

Today, under __SANITIZE_ADDRESS__, BoneReferencesCannotNestGroupsPastTheLimit drops kGroups from 100000 to 30000. The comment blames the scene's object list, which grows by ten. The kQuick comment likewise says lists that grow by ten get slow. Callers work around this with Reserve and doubling MakeRoom helpers, and their comments repeat the ten-at-a-time reason. I'm making the container grow geometrically, so those explanations stop being true.

In this test file, I drop the sanitizer branch so kGroups is 100000 everywhere, matching the non-sanitizer case. I keep the larger kQuick for the sanitizer build, since unoptimised code and copying on every realloc still cost time, but I cut the remark about growth by ten. I keep the Reserve and MakeRoom calls in the loader and keyframe code and only reword their comments, because sizing once is still cheaper. The test should show that the full chain stays within kQuick under the sanitizer build, not just in the optimised build.